The program starts and exits at once without showing anything. It needs to start properly. A second launch should hand control to the instance already running and leave quietly. The main window should appear, and closing it to the tray must not end the program. The settings should be saved on shutdown.

Right now main only builds a QApplication and returns 0, so no window or event loop ever runs. The window classes probably already exist (THoldForm, TMainForm, TPreviousInstance and TJustOne32), and the entry point has to put them together in order. The single-instance check must come before any window is built or the settings file is read. Otherwise a second copy would touch the settings while the first is still running. When an earlier instance is found, I build a TJustOne32 aimed at it so it comes to the front, and then return 0.

Qt's default quits when the last visible window closes. That would end the program when the main window hides to the tray, so I turn off quitOnLastWindowClosed. The hidden hold window governs the lifetime instead. I also set the display name "Idlix v2.0", which the main-window test expects as the title. After exec returns, MainForm is deleted before HoldForm, because the main window writes the settings as it is torn down. A test should check that a second launch returns without creating MainForm.